Several files each carry their own small helper that turns an integer into decimal text with std::to_chars. One example is the value formatter's Append_Integer for labels like "C1=" and the "×10^" exponent. These copies should go in favour of one shared way to write integers. That keeps the output consistent and cuts duplicated code.

In the value formatter, Append_Integer writes an int into a 16-byte buffer with std::to_chars and appends it to the string. Format_Value uses it twice: once for the component index after the kind letter, and once for the exponent -3 * step when the unit table has no entry. The same pattern shows up as Label in the symbols code, Decimal in the picture-saving and form code, and inline in Order_Label_Caption. The shared header state/number_text.h gives me Integer_Text, which returns the decimal as a std::string. So I drop the local helper and append Integer_Text(index) and Integer_Text(-3 * step) directly.

The exponent can be negative, so Integer_Text must keep the minus sign exactly as to_chars did. The picture-saving code used to cast errno to unsigned, and it now passes the int straight through. I should check that Integer_Text takes a type that fits int, the uint16_t picture number, and negative values. A test should pin down "C1=" for an index and a negative and a positive exponent after "×10^", so the output stays byte-identical.